The hostile-server tests only check that most connection faults and slow servers fail; they accept any error message. A reset, a stalled or trickling server, and a server that streams past the overall deadline could all be reported the same way, or misreported, and the suite would still pass. Each of these failures should be pinned to the kind of error it actually is: a reset, a too-slow transfer, or the total deadline. The quick timeouts also sit close enough to the limit that a busy machine can fail the well-behaved site, and they need a little more slack.

Today the data rows for connectionFaults, slowServers and malformedAnswers pass an empty string in the expected-error column for almost every hostile case. Only "connection refused" expects "connect", and the duplicate Content-Length rows expect "Content-Length". So a reset, a stalled server and a dripping server all pass as long as the fetch fails for any reason. That leaves the test blind to the fetcher blaming the wrong cause, for example a low-speed abort that reports itself as a total timeout.

I want each row that has a clearly identifiable cause to name it. Resets ("/reset-at-once", "/reset-mid-body", "/short-reset") should mention "reset". Servers that accept and then say nothing, or trickle bytes, header lines, or endless 100 Continue answers, should trip the low-speed guard and mention "too slow". "/steady" sends fast enough never to be too slow, so it can only stop at the total deadline, and I expect "timed out after". I leave "closed before any answer", the silent TLS handshake and the short closed body loose, because I am not confident one phrase describes them reliably; the TLS case could plausibly end in either the connect or the low-speed path. The fetch code probably needs a look to make sure it phrases these errors with those words. If it doesn't, it needs adjusting there rather than loosening the tests back.

The ordering of the limits matters for these expectations. lowSpeedTime has to stay well below totalTimeout, so that a slow server reports "too slow" before the overall deadline fires. Raising lowSpeedTime from 1s to 2s and totalTimeout from 3s to 4s keeps that order and leaves a 2s gap, so a stalled server gets a clear low-speed verdict. The extra second on each also gives the good site room on a loaded machine. That is the other source of flakiness I want gone. I would rather widen the margins slightly than rely on a retry, which would hide real regressions.

The longer deadline affects "/steady". Its handler serves a chunked body at roughly the rate the comment states, 3 MB/s, and the test needs the deadline to arrive before maxBodyBytes, 16 MiB, is reached. Otherwise the error would be about the body cap rather than the timeout. At that rate four seconds is still comfortably under the cap, so the expectation holds, and I reword the comment to say it is still below the cap when the deadline comes.

The tests should now pin down that each named hostile case fails, and fails with the matching message fragment. That proves the reset, low-speed and total-deadline paths are distinguished. The good site must still succeed under the new settings.